Batch conversion tests are scattered across several suites. The page tests and the binary-input tests each carry their own batch case, and each suite redefines its own path quoting and header/footer option building. Some scenarios are covered twice, while others are not covered at all. Nothing checks what a batch does when its footer cannot be read. I want one batch suite that covers every kind of failure in a single run: a missing file, a binary file and a target blocked by a folder. It should confirm that failed entries leave no page behind and that a missing footer fails every page.

The batch suite today uses a `CliBatch` fixture. It copies the header and footer into the scratch folder and fills it with 60 sample sources. It builds the `--header`/`--footer` options itself and defines its own `q` quoting helper. The other CLI suites each have their own `q`, and some have their own `headerFooter`. The big test interleaves a missing `gone.bas` and a folder sitting at `f40_form.frm.html`, checks the exact log, and then reruns each good file through `page` to compare bytes. A second test runs the same files with `--jobs 1` and `--jobs 8` and compares logs and pages. Meanwhile the page suite and the binary-input suite each have a small batch test of their own. Those are being removed, so their cases need a home here.

I'll drop the fixture for a plain `TEST` with a local `ScratchDir`. The header and footer can be read straight from the data folder through the shared `headerFooter(dir)`, which the other suites now call as `test::headerFooter(dataDir() / "pages")`. `q` also has to come from shared support, so that still needs a look. Not copying header and footer into scratch also keeps the final directory check honest. Scratch then holds only sources, pages, the single-page outputs and the folder in the way.

The binary case moves in as `Tool.bas`, inserted at position 30 and written with the same byte string the binary-input suite uses. Its expected log line is "Failed: ERREUR n°321 in Cparti: Not a text file: " followed by the full path. Since every log line starts with the name plus ".html ", I can append that prefix once and branch only on the outcome. The per-sample line counts (18, 10, 12, 2, 0) become a table next to the sample names, indexed by finding the sample. That replaces the nested conditional. I'll also assert that neither `Tool.bas.html` nor `gone.bas.html` exists, because a failed entry must not leave a page. The single-page comparison then only applies to names starting with 'f', other than `f40_form.frm`. That filter excludes both `gone.bas` and `Tool.bas` without listing them.

I'm removing the one-job-versus-many-jobs test. The 60-file run at `--jobs 3` already pins the exact log order, and it checks every page byte for byte against `page` run alone. Any drift in content or order caused by threading would fail there. A jobs-1 comparison would add little except runtime.

The new case covers a header or footer the batch cannot read. My understanding is that the batch does not validate these up front. It hands them to each page, and each page fails with the window's message "You must choose a Footer File before !". The test passes a nonexistent footer with one `Form1.frm`. It expects status 1, that log line for `Form1.frm.html`, no "Create" anywhere, and no page on disk.

Edge cases worth keeping in mind: the binary failure message embeds `(scratch / name).string()`, so it must be built from the same path the command received. The expected output uses `\u00B0` consistently, replacing the mix of escape styles for the degree sign. Folding the old small batch tests into this one run keeps the overall coverage intact while removing the duplication.